Replacing a file by writing a new one beside it and renaming it over the old one goes wrong in several cases the platform layer does not foresee. A file bind-mounted onto the name, as a container volume is, cannot be renamed over. An append-only or immutable folder is only noticed when the target already exists. Refusals other than a permission error do not lead to writing the file in place. The new file can only be written, not read back. Signals held back during the write cannot be discarded when the guard is lifted. All of these should be handled.

Today `plat_may_replace` finds the folder of `path` and calls `stat` on both the file and the folder. It only reaches a verdict when both can be seen. It refuses with EPERM when either one has the append-only or immutable attribute, checked through a small statx helper. It also refuses when the folder has the sticky bit and neither the file nor the folder belongs to the caller, unless the caller holds CAP_FOWNER. Because the check needs the file to exist, an append-only folder passes when the name is still new. A file made there could then never be renamed or removed. Mount points are not considered at all, so a rename over a bind-mounted file fails late with EBUSY.

I am replacing the two `stat` calls with one `look_at` helper built on statx. It gives me mode, owner, device and attributes in a single call. The folder is looked at first. If it cannot be seen I return 1 and let the rename report the reason. If it keeps its names, I refuse with EPERM whether or not the file exists. Only after that do I look at the file. A missing file returns 1. A file with the name-keeping attributes gets EPERM, a mount point gets EBUSY, and the sticky-bit rule stays as it is. The attribute mask becomes a named constant, so the folder and the file are tested against the same set.

To detect a mount point, I use STATX_ATTR_MOUNT_ROOT when the kernel reports it in `stx_attributes_mask`, which is Linux 5.8 and later. On older kernels I fall back to comparing the device of the file with the device of its folder. That fallback misses a bind from the same file system, and that gap is the reason the set of "write in place instead" errors has to include EBUSY. The rename itself is then the last word.

`plat_error_is_permission` only knew EACCES and EPERM. I am widening it and giving it a name that says what callers do with the answer. It now also covers EROFS, EBUSY and EXDEV: a read-only file system, a busy mount point, and a name on another device. Every caller of the old name has to be renamed, and each one still needs a look to confirm that writing in place is the right fallback for these new codes.

`PLAT_OPEN_CREATE_NEW` moves from O_WRONLY to O_RDWR, keeping O_EXCL and O_NOFOLLOW. This lets the writer read back through the descriptor it wrote. The header comments for that mode and for `plat_open_temp_beside` need to say so. `plat_signal_guard_clear` gains an argument. When it asks to drop, and the guard was probably holding signals (`guard_held`), I check `sigpending` for each guarded signal. For each one pending, I briefly set its action to SIG_IGN, which discards it even while it is blocked, and then restore the previous action before `guard_release` unblocks. Every caller of the clear function has to pass the new argument.

Tests should run as root and skip where a bind mount or attribute is refused. A plain file should get 1. A bind-mounted file should get 0 with EBUSY. An append-only or immutable folder should refuse both a new and an existing name. An attributed file should refuse its own name but not names in another folder. The flags must be undone even when a test fails. The writer tests should pin that a failed open, for example under a tight descriptor limit, leaves the old file and the folder untouched.